Recording from line-in has three weaknesses. Every session writes its take to the same temporary file in the destination folder, so two recordings, or a recording beside a grab, into one folder can overwrite each other's audio. A take longer than a wave header's 32-bit sizes allow ends up with a wrong header. And if the program crashes, the temporary take stays behind unnamed and is clobbered by the next session. Each session should keep its own take, long takes should continue cleanly in further files, and leftover takes should be rescued and reported.

Today `record` buffers its take in a fixed `temp.wav` in the destination folder and splits tracks out of it afterwards. The existing CLI test only checks that `temp.wav` is gone at the end. The JSON lists each track's file, start and length, then `dropped_buffers`. Because the name is fixed, a second session into the same folder opens the same file, and so does a grab, which also rips into a fixed temporary wave. Whichever process writes last wins, and the other's audio is lost or mixed.

My fix is a uniquely named take per session, created atomically through the file system layer with a `temp-take-` prefix and a random stem. The writer gets a way to create the file that way instead of opening a path chosen up front. A per-process pid suffix would also avoid collisions. But a random stem created exclusively holds up across restarts and needs no cleanup convention. Grab uses the same mechanism, which is why its termination test now waits for any file starting with `temp-` rather than a fixed name.

The second problem is the 32-bit sizes in the header. Once a take passes the limit, the header's data length wraps around. I want the take to go on in the next numbered track file, with each file's header agreeing with its own size. Testing that at full scale writes gigabytes, so I let the limit be lowered through `PLATTERSCOOP_RECORD_FILE_LIMIT`. At 200000 bytes, thirty buffers of 5880 frames split into files of 8, 8, 8 and 6 buffers. Only the very end should be faded, so joining the four files has to reproduce the input exactly, apart from the last buffer. A separate test reads a sparse 4.3 GB raw source, and reading raw input through the virtual device is probably something I still need to check. That test expects two files whose sizes, minus two 44-byte headers, add up to the input. It is skipped when the disk lacks room for two copies.

Third, a crash. The header is refreshed periodically while recording, so a take left by a crash has a data length that lags the file. At the start of a session, the recorder should look for `temp-take-` files that no running session owns. It should fix their header from the actual size, rounded to whole frames, and rename them to a `Recovered take …` name. It should then say so on the console ("record: Recordings left over from an earlier session were kept:") and in a new `recovered` JSON array. Telling an orphan from a live take in another process probably needs a lock on the open take. The new `openUnlocked` on the file system would then fail for files still in use, and the test fakes must forward both new file system calls.

The JSON grows per-track `stored` and `cut_short` flags next to `recovered`, so the exact-output expectation in the splitting test has to be updated. Instead of checking for `temp.wav`, that test should assert that the destination holds exactly the two tracks.

Tests should pin down several things. Two concurrent `record` runs plus a grab into one folder each keep their own samples under distinct names, with no `temp` file left over. The split files carry consistent headers and lose nothing at the joins. A planted take whose header claims half its data comes back whole, with its header corrected, and is reported in both places.